Coroutine-returning functions in the account back end (start-up of the back end, sign-in, sign-up, forgot-password) can be called and their returned task silently dropped. That makes it easy to fire a task that never runs to completion or whose errors vanish, as happened with start-up and the sync queue. The compiler should flag any call site that discards such a task.

Today startAccountBackEnd, signInWithEmail, signUpWithEmailAndPassword and sendForgotPasswordEmail return a QCoro::Task<void> with no attribute, so writing a bare call compiles cleanly. Sign-up and forgot-password deliberately catch nothing and let errors propagate to the caller. Sign-in catches only authentication errors and passes others, such as "no-app", up. So a caller that drops the task loses exactly the errors the design relies on the caller to report. The same pattern bit start-up and the sync queue, which were calling coroutines and throwing the task away. Marking these functions [[nodiscard]] turns that mistake into a compiler warning at each call site.

I add the attribute to both the declarations in the header and the definitions here so the two stay consistent. I do the same across the other coroutine APIs: FirebaseAuth, Firebase::initializeApp, KeyValueStore::open and flush, walkLines, storeChunks and the rest. The places that really mean to fire and forget go through the new startDetached helper, which logs failures with a prefix. The call sites of these four functions in the screens still need a look, to confirm each one awaits the task or hands it to startDetached. The check itself is the build: with warnings on, no discarded-task warning should remain.